When a user opens the restore dialog for interim saves and there are none yet, it shows an empty tree and nothing else. That can look broken, or leave the user unsure whether saves are made at all. While the list is empty, the dialog should say so plainly. It should also say when interim saves are made, based on the configured save interval, including the case where timed saving is switched off. A screen reader should hear the same explanation.

Right now the file only builds interim-save paths and short names, and writes saves. Nothing turns the save interval into words. The dialog needs one sentence it can show above the empty tree and also use as the tree's accessible description. Putting that text in a plain function next to the other naming helpers keeps it testable without a widget. The function takes the interval in milliseconds, because that is how the settings hold it. The sentence always opens with the fact that there are no saves yet. Saves made before commands that change a lot of text at once only happen when the document has a file, so that clause is shared between both forms of the sentence. An interval of 0 or less means timed saving is off. In that case the sentence says so and names only the command-triggered saves.

Otherwise I phrase the interval in whole minutes when it divides evenly by 60000, and in seconds when it does not. So 90000 becomes "alle 90 Sekunden" rather than a fraction of a minute. Anything under a second is clamped with std::max to 1 and reads "jede Sekunde", which needs the algorithm include. I also need the singular forms "jede Minute" and "jede Sekunde". A test should pin the exact wording for 60000, 300000, 1000, 30000, 90000, 400 and 0. The dialog side probably also needs a check that a folder without any save still counts as empty.